The frequency mask command (keep/remove shapes painted on the spectrum) gives no explanation when a user inspects a spectrum entry, while the frequency filter and pseudo-colour commands do. Users should see how the mask value at that entry came about and what was stored.

This header declares the per-command explainers, ExplainFrequencyFilter and ExplainFrequencyPseudoColour. Each takes the command's params, the TransformBlock, the entry's value before, and the stored value. The mask command has no such entry point, so its explanation has nothing to call. I add ExplainFrequencyMask with the same shape, which means including FrequencyMask.h here for FrequencyMaskParams. Following the existing pattern keeps the dispatch uniform. A bespoke signature would break that.

The implementation should recompute M step by step as the mask is built, not read the cached mask back. Keeps come first, each taking max with its coverage; then each remove in order multiplies by (1 − c). M starts at 0 if any keep shape exists, else at 1. Under symmetry the conjugate partner counts too, with the larger coverage of the two. Tests should pin the start value with and without keeps, that removes are applied after keeps, and the partner coordinates in symmetric mode. Where the explainer is dispatched still needs a look.